The favourites count on the Me tab can drift below zero. Removing a favourite from the comic reader or from the favourites list lowers the count with no floor, while the cloud reader already stops at zero. Every place that adds or removes a favourite should keep the count the same way: never negative, and with the screens that show it told of the change.

Three screens update the profile's favourite_count on their own after the server accepts a change: H5ViewController::changeFavorite, FavouriteViewController::removeComicFromFavorites and KXNetCloudViewController::onFavorite. Each one reads Settings::getUserProfile(), adjusts the count, and posts UserProfileChanged. Only the cloud version clamps the result with std::max at 0. The other two can push the count negative, for example if the cached profile is already stale at 0. The real bug is that the three copies have drifted apart, so patching the two missing clamps in place would only leave three copies to drift again.

I'll put one static helper on KXAccountManager, next to followCoins, which already deals with profile-backed counts. It applies a signed delta, clamps at 0, treats a missing count as 0, and always posts the notification, even when there is no profile, just as the callers do now. Each call site then sends +1 or -1. That lets me drop the per-file NotificationCenter, notification, Settings and JSUserProfile includes where they are no longer used. The account manager file gains those includes if it lacks them. One other file gains NotificationCenter.h, probably because it relied on it arriving through those other files; it still needs a look. A test should check that a -1 at 0 stays 0, that a missing count plus 1 gives 1, and that the notification fires every time.